Behaviour that depends on the kind of drive, such as FAT and exFAT keeping dates only from 1980 to 2107, can only be tested on a real drive of that kind. Behaviour when /proc cannot be read cannot be tested at all. Tests should be able to make a folder on any disk look like a given mount, and make the /proc look at an open file fail, through the existing I/O fault hook.

The fault hook today has one question, `Before`, asked before a read, remove, rename and the other listed calls. It answers with an errno, or with the value that skips the call. That covers failures but cannot describe a drive. I want a second virtual on `Hook` that gives the mount a path's drive should be seen as: the type and the source exactly as the mount table gives them, like "fuseblk.exfat" with "/dev/sdb1". It defaults to none, so existing hooks keep compiling unchanged, and a free function asks the installed hook and gives none when no hook is installed. I don't fold this into `Before`, because an errno cannot carry a mount. The source is needed too, because a plain "fuseblk" type tells nothing until the device or image behind it is looked at. Both must stay thread-safe, as the hook contract already requires.

I also add a call kind for reading /proc/self/fd, keyed by the name the file was opened by. With it, a test can force the fallback used where /proc is missing.

Elsewhere, the code that classifies a drive probably has to ask this hook before the real mount table, and that still needs a look. The test hook in FaultyDisk should answer only for its own folder and pass other paths on to the hook it replaced.

Tests should pin down that an out-of-range date on a drive seen as exFAT or vfat is reported as not kept, naming the date the drive keeps in its place, even when the read-back shows the date that was set.